When the PC time is uploaded to the board, the time is read only after the preamble has gone out. The preamble takes about 200 ms, so a time read near the end of a second reaches the board one second late. The board's clock should get the PC time as it was before that delay, and this should hold whether or not the communication check succeeds.

Today pcTimeUploadJob sets the flag in its texts that makes the envelope send the preamble itself. The body only runs after that, so it calls clock() once the preamble's 150 ms on the line and the 50 ms pause after it have already passed. The fix is to read the clock first. One option would be to read the time in the envelope, but that is generic and knows nothing about clocks. So I switch that flag off and have the body send Frame::Preamble with Pause::Preamble itself, right after clockFieldsOf(clock()) and before the W000..W006 registers and "DLS". The header comments on LocalClock and pcTimeUploadJob need to describe the new order.

A failed check must still send every frame and keep its error texts (CommunicationFailed). The preamble now comes from the body, and the body probably runs in that case too, so it should still go out. The test should note how many sleeper pauses exist when the clock is read. It then checks that everything after that point starts with the preamble's 150 and 50 and continues with the register pauses, once for a board that answers and once for a silent one.